The fuzz harness that opens a data table file, saves it with Save As, and reads the saved file back no longer matches the table file reader. The harness decodes files to text itself before handing them over, and it indexes the read content from 0, with each field taken as a variant. The reader is moving to take the file's raw bytes and to count rows and columns from 1, as the grid does. The harness should feed the reader the same bytes the user's file holds and compare cell for cell at the right positions. Otherwise its checks stop compiling or compare the wrong cells.

The harness has two calls to kes::read_table_file. One reads the fuzzed input, and it still passes a decoded text. The other is in check_table_saved, which reads the saved file through kes::read_text_file into a QString and then parses that string. The comparison loop walks columns from 0 to last_col - 1 and rows from 0 to again.rows() - 1. It reads names and formulas at col and takes content.field(row, col).toString(). The reader is probably changing to take the bytes and to return fields already as QString, addressed the way the grid addresses cells from 1. The harness has to follow, or it stops building.

Decoding bytes is the reader's own work now, so the harness should not do its own decoding. If it did, it would test a path the window never uses. For the saved file, I open it with QFile read-only and make the open a contract, which replaces the read_text_file contract. Then I pass saved.readAll() straight to the reader. At the fuzz entry point I pass the input bytes that are already there, not the text made from them.

The loop moves to 1-based bounds: col from 1 through last_col, row from 1 through again.rows(). The name and formula lists stay 0-based, so they are read at col - 1, and the name check runs while col <= content.names.size(). For formula_column I use content.formulas.value(col - 1). It gives an empty string past the end, so the old explicit size guard is no longer needed. Getting these bounds exactly right matters. An off-by-one would either skip the last used column or compare one column shifted over, and the fuzzer would then report false failures or miss real ones.

The rest stays as it is. The early return when used_block finds no filled row still covers the "0  0 " file. The contract that the reread table has no more rows than the original still holds. Numeric formula cells are still expected as formula_cell_text of their leading number at the table's digit count. The check to pin down is unchanged: for every used cell, the saved file reads back to what was opened.